Every bishop, rook and queen attack lookup pays for an extra addition and an indirection through the global slider tables, because each magic entry stores only an offset into the table. This sits on the hottest path of move generation and static exchange work. Lookups should be as cheap as possible while returning exactly the same attack sets.

Right now `bishop_attacks` and `rook_attacks` read a `MagicEntry`, compute the magic index, add `e.block` and then index `slider_tables.bishop` or `slider_tables.rook`. That means loading the table base from a global on top of the entry fields. If the entry holds a pointer to the start of its square's block instead, the lookup becomes a single index off that pointer. I replace `block` with a `const uint64_t *attacks` and place it before `shift`, so the three 64-bit fields come first and the 32-bit shift comes last. With the entry arrays aligned to 64 bytes, each 32-byte entry then stays inside one cache line. I could keep the offset and just cache the table base locally, but the pointer is simpler and makes the per-square block explicit.

The table builder also has to change. It sets `e.attacks = table + block` and fills the table with the local `block` offset, because `e.block` no longer exists. Any other reader of `block` probably needs a look. A test should compare every square's lookups against slow ray sliding for many occupancies, including the first and last squares, so that a block-boundary mistake would show up.